The Safari extension tests check that reading a packed extension leaves nothing on disk, but they only look inside the home's temporary-items folder. That is too narrow. If the code started writing its unpacked copy anywhere else in the home, these tests would still pass. The wanted check is stronger: reading a `.safariextz` archive, whether it is valid or unreadable, leaves the whole test home exactly as it was before the probe was created. The same guarantee should hold across the other browser tests.

Today the Safari archive test counts entries in `home.folders.temporaryItems` and expects zero. The unreadable-archive test lists that folder's native path with a small lambda and expects an empty list, once after `GetName()` and again after `ContentsMatchPattern()`. Both checks only prove that this one folder is empty. They would miss a stray folder next to the extension or under Caches. They also depend on the temporary-items folder still being a meaningful place. That folder is probably no longer special now that archives are read in memory, which is why the shell tests about an attacker-prepared TemporaryItems are going away.

So I take a snapshot of the whole home with `TreeBelow(home.Path())` just before constructing the `SafariProbe`, and I compare against that snapshot afterwards. The snapshot has to come after `InstallSafariExtension` or `WriteFile`, so the fixture files are part of the baseline. It also has to come before the probe exists, because a probe that unpacks during construction must not hide inside the baseline.

For the broken archive I keep both comparisons, after the name lookup and after the failed content search. Either call could leave a partial folder behind. The lambda and its direct `QDir` use go away. `TreeBelow` probably lives in a shared test support header, and I still need to check that this file includes it.

The Chrome, app-extension and full-scan tests get the same treatment. The scan test excludes only the application's own folder, which holds the log and the lock.